The command registry keeps an id-to-slot table with an entry for every possible command id up to kHighestCommandId. It is built and filled with "no slot" each time the registry comes up. A start-up registers only a few hundred ids in a few ranges, so almost all of that table is written and never used. Start-up should stop paying for the whole id space. Lookups by id must still be immediate, since every update pass asks about each visible control's id. Registration, refusal of taken ids and removal must keep working exactly as they do now.

Today Registry::byId is a std::vector<std::int32_t> sized kHighestCommandId + 1 and filled with kNoSlot when it is constructed. add() writes the slot index into it for each id from firstId to lastId, and removeNameOnly() writes kNoSlot back. Lookups index it directly. Direct indexing is what I want to keep. The problem is the eager allocation and fill of the whole range, which by the figure I put in the new comment is about 256 KB written on every start.

A hash map would allocate only what is used, but it adds hashing to a lookup that runs for every visible control on every pass. A sorted range list would need a search. I choose a two-level table instead: a fixed array of page pointers, with each page holding 256 slot entries. A page is allocated and filled with kNoSlot only when one of its ids is first set. A read takes the id's page and returns kNoSlot if the page is absent, so a lookup stays one shift, one mask and at most two loads. I put this in a small class with operator[] and set(). Reads keep their look, and only the two writes in add() and removeNameOnly() change to set(). removeNameOnly() only clears an id that was registered, so its page already exists and no page gets allocated just to store kNoSlot.

The page array has (kHighestCommandId + 1) >> 8 entries. That covers every id only if kHighestCommandId + 1 is a multiple of 256. It probably is, since the test looks up 65535, but I want to confirm it, or round the count up. The registry's mutex already serializes access, so lazy page creation needs no extra care.

A test should pin down a registration whose range spans a page boundary. I'll register 500 to 515, which straddles 512, and then try an overlapping range starting at 480 that must be refused because 500 is taken. After that, I'll check 499 and 516 are free and 511 and 512 are taken, and that RegisteredIds answers correctly across the boundary. The count of registrations rises to four.